The simulator has no way to tell a board which public keys it trusts. Now that bmimage can make keys and sign images, a board needs its own set of trusted keys to check signed firmware against. Users should be able to run "keys DIR add PUB.pem", "keys DIR list" and "keys DIR clear". Re-creating a board in the same folder should not carry the old keys over.

The command file already has one entry point per subcommand: flash, usb, boot and log. Each first checks that its operand is a board and reports errors through failure or usage_error. There is nothing for keys yet. I'll add run_keys and keys_help, and register them in the command table and the general help. The real work (parsing add, list and clear, and storing keys under the board folder, probably as "keys") belongs in a separate keys module behind run_board_keys. That keeps this file as thin glue, like the others. run_keys only checks the board when an operand is present. With no operands it passes the empty list through, and run_board_keys should report that as USAGE_ERROR. I'll map that status to usage_error, map any other nonzero status to failure, and map zero to zero.

clear_old_board removes a fixed list of leftovers. If "keys" isn't on that list, create over an existing board would quietly keep its trusted keys, so I'll add it. Tests should cover these cases. Keys on a folder that isn't a board fails with the not-a-board message. A missing or unknown action is a usage error. Add, list and clear work in sequence. Re-creating a board leaves the key list empty.